The headless day-run and signalled-run tests are meant to stay deterministic and unaffected by automatic route setting and random entry delays. The runner is gaining those behaviours, so these tests should keep running exactly as before, with ARS off and no entry delays. Their digests and expectations must not silently change.

DayOptions builds its argument list from the timetable, the until time, the seed, --log and --digest, then appends the caller's extras before calling runner::ParseHeadlessArgs. RunSignalled passes the timetable, until and seed straight to ParseHeadlessArgs and drives trains through test::PathSignaller. Neither says anything about ARS or about delays at entry. That now matters because the runner accepts --ars, as the new end-to-end ARS test shows with "--ars all". These tests assume that only the test, or nothing at all, sets routes, and that trains enter on time. I am inferring that the runner defaults may not give that.

So I pin both helpers explicitly with "--ars none" and "--no-entry-delays" rather than depending on whatever the defaults become. The end-to-end ARS test exercises ARS separately. In DayOptions the extras are appended after the fixed flags. A test that wants ARS or entry delays can probably still pass its own flags, but whether a later flag overrides an earlier one needs a look in the parser. The existing digests and expectations should still hold unchanged. That is the check: nothing in these tests should need regenerating.